The comment on TangentRecordAngle doesn't say what range of angles it returns or what happens when the radius corner and the second tangent point fall on the same X-Y spot. Callers can't tell a real direction from a degenerate one. The documented contract should cover both.

The declaration comment today says only that the result is a direction in degrees in the X-Y plane, or -1 when the bend has no tangent record. It gives no bounds. When the two points coincide in X-Y there is no meaningful direction, yet a plain atan2-style computation would probably hand back an ordinary-looking angle, and a caller would trust it. The implementation still needs a look to confirm what it actually returns and that it matches what I write.

I'll state the range as -180..180 and give the coincident case its own sentinel, -361, outside that range. Reusing -1 for the degenerate case would merge it with "no record". Those are different situations, and a caller may want to treat them differently. A test should pin down three things: normal results stay within -180..180, a bend without a record gives -1, and coincident X-Y points give -361.